Showing the main window is slow at startup. The program icon and the small map are stored as PNG files. Decoding them loads an image decoder and searches the image plugins, and that takes longer than reading the whole tower database. The icon and map should look exactly as they do now, but showing the first window should not need a PNG decoder.

At startup, main builds a QIcon by calling addFile on ":/chimeset/icon-N.png" for sizes 16, 32, 48 and 64. The about dialog builds a QIcon from icon-64.png, and the map panel loads ":/chimeset/map" as a QImage. Each of these goes through Qt's image reader and plugin lookup. That cost is the whole problem.

I'll store the pictures as raw RGBA resources and wrap them in a QImage that reads the resource bytes in place, so nothing gets decoded. The helper has to return a null image in four cases: the resource is missing, it is compressed (unpacking would need a copy), its byte count isn't width × height × 4, or the size is empty. A wrong size then shows as no image instead of garbage. ProgramIcon() skips any missing size, and main and the about dialog go through it, while the map loader goes through BuiltInMapImage(). The map loader keeps its RGB32 conversion. The build must write the .rgba files uncompressed, which needs checking.

Tests should compare each raw image with its source PNG. For the icons, allow a difference of 1 for sixteen-bit rounding. The map should match exactly, and its size should equal CMapPanel's constants. The icon should list all four sizes, and a mismatched size should read as null.